The file list builds a full row widget for every document and keeps it alive, which gets heavy for long lists. We want rows only for the documents in view, built when they scroll in and dropped when they scroll out. That does not work today, because the row itself holds the document's state: its chosen setting, whether it is compressing, its page progress, the result mark, the new name and size, and the output path. Dropping the row loses all of that. A row rebuilt at any moment must show exactly what the document's state is.

Right now `FileItem` records only `m_processed`, setting it when the code is 0. Everything else lives in `FileItemWidget`. It keeps `m_initialSetting` and `m_outputPath`. It connects `processing`, `processFinishedSignal` and `outputFileSignal` to its own slots, handles pending, progress and the compressed info itself, and hides the mark through the station's `changeProcessedState`. Its `compressSetting()` even prefers the open dialog's current setting. So the state lives in the view, and the view cannot be thrown away.

I will make the item the single holder of that state. It will keep the row setting, `nextSetting()` (global while "Apply to all" is on), the compressing flag, the page and page count, whether a result is shown and its code, the compressed name and size, and the output path. Every change except the row setting and the output path emits one `runStateChanged`, which the row turns into `showRunState`. `emitProcessing` and the output path are reported from the task's thread. I will therefore connect the item's own signals to `takeStart` and `takeOutputPath` inside the constructor. When the emitter runs on another thread, Qt should queue those calls onto the item's thread, so the state changes where the row reads it. The codes get named: `GSCompressor::Success` replaces the literal 0. `Stopped` is neither done nor failed, so it goes to `markPending`, which clears progress and the result. A late progress report after a stop must not bring the progress line back, so `takeProgress` ignores reports unless compressing is on. `takeCompressedInfo` stays protected for the PDF item to call.

Several other places need a look. The header must include `CompressSetting.h` now that it stores a value. The settings dialog must write back through `setRowSetting`, or edits will be lost. Whoever handles "Apply to all" must call `dismissResult` on the items. Tests should pin down:
- Stopped leaves the item not compressing, with no result and progress at 0 of 0.
- Success marks the item processed, and a failure code keeps `resultCode`.
- Progress arriving after a stop is ignored.
- `nextSetting` follows `applyToAll`.
- A row built after the run ends shows the mark and the new size.